The bridged-microphone test in the StudioRoad suite fails when the machine running it is a virtual guest and the host hands its CPU time to other guests during the run. The bridge's backlog and the tone's pitch then show the stall, not a real fault. The test should not judge real-time behaviour when time was stolen, and should say so rather than fail.

The test waits 800ms after starting the monitor recording, then plays six bursts and a tone, and afterwards checks the bridged tone's frequency near 440 Hz and that `worstFill` stays within `EngineParams::bridgeLatencyCut + 1024`. Those two checks assume the audio threads ran on schedule. If the hypervisor steals CPU time, the bridge backs up and its clock drifts, so both checks can fail for reasons that have nothing to do with the code. The plain assertion that the tone reached the output (`toneStart + 86400` below `heard.size()`) still says something useful either way.

I'll use a `TimeWasStolen()` helper, which probably reads the guest's steal counter and reports whether it rose since the last call. I call it once just before the playing thread starts, to set the baseline, and again after that reachability assertion, skipping with `GTEST_SKIP` before the timing-sensitive expectations. Raising the tolerances instead would hide real regressions. I still need to check that the helper exists and what it does on machines that are not virtual, where it should always return false so the test runs in full.